Integration schemes are chosen by a bare integer everywhere: the view's streamline drawing, the benchmark, and the tests. It is easy to pass the wrong number and hard to read. Schemes should be chosen by a named, typed value, and this test file must keep covering every scheme.

Today this parameterised tracing-loop test gets its integrator from makeIntegrator(GetParam(), &flow), including the MakeIntegrator header, where the test parameter is a raw integer index. The scheme selection is moving to a typed IntegrationScheme declared in streamlines/IntegrationScheme.h. FlowView::drawStreamlines now takes that type, and its makeIntegrator call receives the scheme instead of an index. I could rewrite the suite to be parameterised on the scheme type directly. But keeping the int parameter and converting it through integrationSchemeFromIndex is the smaller step. It matches how the drawing test already maps pass % 3, and it leaves the INSTANTIATE list untouched.

So the include switches to IntegrationScheme.h, and the fixture's integrator helper converts the index before calling makeIntegrator. The existing tests, such as ZeroSpeedSeedGivesTheSeedAlone, should still pass for every scheme. One thing to confirm is that the instantiated index range stays within what integrationSchemeFromIndex accepts.